The stage functions that the run calls still sit in the global namespace under all-caps names: MESSAGESTAGE, PAGESEND, ANSWERWAIT. The state accessor STATE() and its CONFIRMED field are spelled the same way. These names clash in style with the project's kestrani namespace, where the frame and serial helpers already live, and so calls into those helpers need a kestrani:: prefix. Move these stages into the project namespace with ordinary mixed-case names. Their behaviour must not change.

Today the header declares MESSAGESTAGE, PAGESEND and ANSWERWAIT at global scope. The page send and answer wait code has to spell out kestrani::BuildPageFrame, kestrani::Deadline, kestrani::kFrameStart and similar names. Everything reads and writes the shared state through STATE(), and CONFIRMED carries the OK result from the answer wait to Run. I'll wrap the three stage declarations in namespace kestrani and rename them MessageStage, PageSend and AnswerWait. I'll also update the header comment so it refers to the new names and to the state's confirmed field. I'm keeping PARAMCHECK, COMPLAUSI, ADRPLAUSI and DOMSG outside the namespace for now. Moving all of them at once would widen the change, so this renames only the stages that Run and the link code touch.

Outside the header, several things change alongside. Run moves into the namespace and becomes Run(). STATE() becomes kestrani::ProgramState(), and the CONFIRMED field becomes confirmed. The page send and answer wait bodies go inside the namespace, which lets them drop the kestrani:: prefixes. MessageStage moves into the namespace in its source file, and DOMSG there needs using-declarations for Argument, ArgumentCount, kFirstWord and NarrowOrFault. The message test switches to MessageStage through using namespace kestrani. Whatever calls Run() (probably main) and any other code still using STATE(), CONFIRMED or the old names needs a look. The existing tests should pass unchanged apart from the spelling: MessageStage is true exactly when DOMSG is non-empty, and the exit codes stay the same.